Listings currently break pages at the same line count throughout. The EQTGRAPH graph-values listing prints a block above its table on the first page, so that page needs a different length from the later ones. Its paged layout also has to end a page after 90 rows, whether or not the page is full. On paper that means a form feed, and on the screen it means a beeping key wait.

Today pageFull compares lines_ with a single limit: screenLines on the screen and paperLines on paper. pageIfFull then does the whole page change inline: screenWait and cls on the screen, or nextPage on paper, followed by the header. That leaves no way to give the first page its own limit, and no way to turn a page when the layout wants one rather than when the counter passes a limit. I'll add firstScreenLines and firstPaperLines to PageRule, where 0 means "same as later pages", so existing rules such as kSunDataPages keep their behaviour. The listing also needs a firstPage_ flag. select() sets it, and any page turn clears it. I'm clearing it on the screen too, even though the screen keeps its page number, which is why I can't reuse page_ for this. I'll move pageFull out of line.

The page change itself becomes turnPage(beepOnScreen, header). It is public, so the 90-row layout can call it directly, and pageIfFull delegates to it. Tests should check two things. First, that the first and later page lengths hold on both lpt1: and scrn:, and again after a fresh select(). Second, that a direct turnPage emits "\f" and advances the page on paper, while on the screen it beeps once, waits for one key, and leaves the page at 1.